The class counts report, and the show dates it prints, follow whichever show-dates record is current. If the show-dates window was last left on another show's definition, the report counts and dates the wrong show. It should always use the open show's definition. The same lookup by show number should be shared rather than copied across files.

In this entry panel, layoutDayPages and updateDayCaptions each find the open show's show-dates record by hand. They check whether ShowDates is Active, then call FindRecNo on SHOWNUM with the show number padded to 5 characters. The paperwork code repeats that expression, and the judge-assignment code already has a showDatesRecord helper in its own header. Meanwhile Tdmod::showDateOfDay and showDateRange read whatever record is current, and TfrmClassCounts builds its rows from the current record too. So a stale cursor yields another show's classes and dates. I am moving showDatesRecord into Ulookups next to the other show-date readers, keeping its contract: it returns 0 when the table is closed or the show is missing, and it does not move the table.

The callers here switch to it and keep their behaviour. updateDayCaptions still returns on 0. A goToOpenShowDates on Tdmod positions ShowDates before the date and count readers use it, and returns false when no record exists. A test should add a second show's record, leave it current, and check that the counts subtitle, the row keys and showDateOfDay still reflect show 1.